Adding a station to My Channels from the station search dialog writes the channel list synchronously, so the dialog blocks while the file is saved. The write should happen without freezing the UI. The status message must still report the outcome, and a repeated add should recognise the earlier one.

Today the add button's handler calls m_actions.add(*station) and passes the returned result's message() straight to say(). The test depends on that: right after the first click it expects "Added to My Channels as channel 1.", and right after the second it expects "already in My Channels". Once the add becomes a background write, the dialog can only hear about the result through a callback that receives a ChannelListWriter::Result. The callback captures a QPointer to the dialog because the dialog may be closed before the write finishes. If the pointer is null, the message is dropped.

For the test, the status is no longer set the moment a click returns. I click add twice in a row and then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000, for "already in My Channels as channel 1". This checks that the second add sees the first add's background write, not a stale list. It also means the first "Added" message is not asserted anymore. The actions side, and probably the writer, still need the callback-based add.